When a creation reply returns a "filePath" containing a character that Shift-JIS cannot hold, such as an emoji, the yen sign U+00A5 or the wave dash U+301C, the job goes ahead with a path in which that character has become "?". It then points at a different file, or at none. Such a job should fail instead, with error 182. It should be logged as "印刷データ作成 Shift-JISにない文字があるため印刷不可 filePath=…" with the path kept as it came, and it should never be sent. Paths the code page does hold, including kanji, half-width kana and the full-width tilde, must still be carried exactly.

Today the creation reply's "filePath" goes through the same UTF-8 to Shift-JIS conversion as every other value. For anything unmappable, and for characters past U+FFFF, that conversion writes the default character "?". The job then carries a path that only looks like the one the service made. The existing StageTest case already treats a 256-byte path as unsendable: it gets 180, is not sent cut, and has its own log line. A path that loses characters in conversion is the same kind of problem and should be handled the same way, with its own code, 182.

I don't want to detect this by looking for "?" in the converted output, because a literal "?" in a path is legitimate. The conversion itself has to report the loss. The escaped form being added alongside, UTF8toSJISEsc, gives me both pieces. It tells me whether anything could not be held. It also gives the log a readable rendering of the value as received, so the failure line can show the real path rather than "?". I also don't send the escaped form: the printer needs the actual file name, and escaped text is not that name.

There are edge cases around CP932's mapping. The full-width tilde U+FF5E maps to 0x81 0x60 and must pass through. The wave dash U+301C does not map here, so it has to fail, even though it looks like the tilde. The yen sign U+00A5 is not the backslash byte, so it also fails. Half-width kana are single bytes and must stay single bytes. The ordering against the 256-byte length check still needs a look, so that each case is reported with exactly one reason.

In the scenario I add four jobs. EMOJI, YEN and WAVE each fail with 182 and are not sent, one of them on a "-5" status, so the check applies whatever the status. KANA succeeds, and the exact bytes it arrives with are pinned: kanji, half-width kana, then 0x81 0x60. The log must contain the new Shift-JIS failure line exactly three times.